The CLI only accepts publisher key files that hold a plain base64url seed, so a key kept on disk has to sit there unprotected. It should also accept passphrase-encrypted key files, asking for the passphrase on the terminal, while plain key files keep working.

Today withKey reads the key file, trims the whitespace, base64url-decodes the text into a wiped buffer, and rejects anything that is not exactly kSeedSize bytes with "key file is not a ferok-plugin key". Then it copies the bytes into a crypto::Seed. There is no room for an encrypted format. A new keyfile module handles both forms, and the separate ferok-key tool builds on it too, so I would rather have withKey call keyfile::SeedFromFile than repeat the parsing here. That call gets the file text and keyPath (probably for the prompt or the messages) and fills the seed directly. It also lets me drop the strutil include, and the memcpy becomes unnecessary.

The error for a plain file that will not decode now comes from keyfile, so its wording may change. Whether existing tests expect the old message still needs a look. Without a terminal the passphrase cannot be read, so tests should replay encrypted vectors through SeedFromFileWith with a given passphrase. They should check that the seed matches and that the derived key works.